The navigator shell sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements and calls run well past the width used elsewhere. `case` labels and `if`/`else` chains keep their bodies inline in some places. Include lists are not in order.

This makes the code harder to read, and every unrelated edit picks up whitespace noise in review. The whole shell module should follow the project's formatter style consistently, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

The form's implementation file mixes styles. `library()` and `startPageFile()` are one-line bodies written on the signature line. The `None` case in `RunLaunchSwitch` has its `break` on the label line. Several calls are too long for one line: the `gtk_widget_realize` call with its trailing comment, the `make_unique` calls for the library engine and `Downloads`, the `sendSpaceToFlash` log line, the unknown-switch loop, and the timeout tick and wait loop in `blankViews`. Other shell files show the same pattern. `BridgeConnection` has a run of one-liners and an inline `if`/`else` in `toggleKeyboard`. `navigateToStartPage` has a chained `if`/`else if`/`else`. Two include lists are out of alphabetical order.

Nothing here is a bug. The problem is that the files do not match what the project's formatter produces, so anyone who formats on save rewrites lines they never meant to touch. The clean fix is to run the formatter over the shell sources once and accept its output wholesale. Hand-tuning individual lines would only drift out of sync again. I also don't want to change the formatter's settings to fit this code. Other code probably already follows those settings, and the goal is one style, not a new one.

The formatter's choices follow clear rules. Function bodies always go on their own line. A `case` body goes below its label. An `if` that has an `else` is split across lines, while a lone guarded `if` stays on one line where it fits. Long argument lists break after the open parenthesis or align under the first argument. The lambda passed to `sigc::track_obj` in `QuitNavigator` is laid out as a block, with `*this` as a separate final argument. The array of trace strings in `buildLayout` becomes one entry per line because of how the formatter treats that initializer. Some existing lines may still be longer than the rest, such as the `FontZoom` check in `applyFontZoom`. I'll leave whatever the formatter leaves rather than wrap by hand.

The edge cases are all about keeping meaning intact. Trailing comments must stay attached to the statement they describe: the note on the realized X window, and the note that the tick wakes the loop. Reordering includes must not change what compiles. The headers involved (`PageBridge.h`, `ShellGeometry.h`, `BridgeConnection.h`) are project headers that should be self-contained, but I'll confirm the build still succeeds after the reorder. No token other than whitespace and line breaks may change. In particular, `track_obj` must still tie the idle callbacks to `*this`, and the early `return` in `navigateToStartPage` must still skip setting `startPageLoading_`.

The formatting pass has to cover every file in the shell module together: the form's layout and view-handling files and `BridgeConnection` as well as this one. Otherwise the mismatch simply moves elsewhere. Anything in the directory that still needs the pass probably deserves the same treatment in the same change, so the directory ends up uniform.

No new behavioural test fits a whitespace-only change. The build must succeed and the existing tests must pass unchanged. The real check is that running the formatter in check or dry-run mode over the shell sources reports no differences. Wiring that check into CI would keep the files from drifting again.